When kelvo is given an intermediate file with `-I` whose directory does not exist, it exits with status 1. Its error names a generated temporary file ending in `.tmp`, not the path the user gave, and gives no system reason. The message should name the requested file and give the reason, so users can see what went wrong.

Today the test for this case can only match the error block's first line loosely. It checks a prefix of `Unable to create the intermediate mesh file "` plus the requested path plus a dot, and a suffix of `.tmp":`. So the user is shown an internal temporary name and no reason. The intermediate file is probably written through the database copy path in the state manager. There, only a replacement of an existing file goes through `zyrPlacement_begin`. A new name is written by `Database_clone`, and any failure reaches `publishCopyFailed` with no reason.

I will send new names through the same placement as replacements. Then the copy holds nothing or the whole result whenever the process ends, and there is one place that makes the temporary and says why it cannot. `copyInPlace` also makes its own probe of the temporary with `open`. That probe becomes redundant and can go. The wording probably also needs changing to "Unable to write", which I still need to find. The test should pin the exact first line: the requested path followed by `": No such file or directory`. It should also check that the directory listing is unchanged, so no temporary or lock file is left behind.